LoadGame takes two booleans, apply and replay. Nothing stops a caller from passing both as true, and calls like LoadGame(slot, true, false, path) don't say what they do. I want callers to name one of the three load behaviours explicitly. The header comment should also say that a cache-only load can answer from cached state without reading the file.

Right now LoadGame branches on the two flags. When neither is set, it checks validImages and missingFiles directly and returns early. The apply flag builds a PendingLoad. The replay flag resets the scene and starts replay playback. Both being true is meaningless, yet it compiles, and since apply returns first, replay is silently ignored. The call sites in CmdSaveLoad, PeekSaveVariable and the benchmark read as bare true/false pairs. I'll add a three-value scoped enum, LoadMode, next to SaveHooks in the save-files header so the hook's function pointer can use it. The save header then needs to include that file. An enum makes the invalid state impossible to write, which a boolean struct or extra asserts would not.

While I'm changing these callers, I'll also wrap the raw map writes behind SetImageValid/ImageValid and SetFileMissing/FileMissing accessors. The benchmark then invalidates just its own path instead of clearing the whole map. Every loadGame hook call and every LoadGame caller has to move to the enum.

Tests should pin down three things. A kCacheOnly load answers from a valid cached image, or reports false for a known-missing file, without touching the disk. kApply leaves a pending load behind. kReplay starts replay playback.